The workspace screenshot suite covers only the default window size, so nobody sees how the listening view looks when the main window is narrow (about 980 px, with the sidebar beside the workspace). Add a Russian-language screenshot of that narrow state during listening with translation, so that crowding beside the buttons shows up in review.

The screenshot tests each build a Workspace, apply a Screenshots variant, drive the engine and write an image. summaryFallback ends by stopping the engine inside its variant loop. None of the tests resizes the view, so layout at a narrow width goes uncaptured. Russian strings are probably the longest, so I want a case that loops over Screenshots::variants() and skips every variant whose language is not KavrelAppLanguage::russian. It resizes the view through ScreenFitCheck::resizeWindow to 980 minus 138 wide and 640 tall, on the reasoning that the sidebar takes roughly that 138 out of a 980 px main window. Then it shows the view, starts listening with turns and writes "workspace-listening-narrow".

Timing is the edge case that matters. The "Translating..." label sits beside the buttons, and it may not be up the moment listenWithTurns returns, so I wait 120 ms before writing the image. That is a short wait, not a poll on a condition. The test checks that the image file is written and that the engine stops cleanly. It is a visual check for review, not a measured layout assertion, and it needs a slot declared in the class.